When many commands run side by side and the process runs out of open file descriptors, a command that cannot get its pipes is refused with the system's error, even though others are still running. Such a command should instead wait for a running one to end, or get room some other way, so that a low `ulimit -n` only slows the run down and does not fail commands.

Right now ChildProcesses::start makes two pipes with pipe2 and launches the child. Any failure, including EMFILE or ENFILE, goes straight to refuse, so a command counts as failed merely because too many others hold descriptors at that moment. I want start to retry on those two errors. First I raise the soft RLIMIT_NOFILE towards the hard limit, growing it by at least half or by 64, whichever is more. I only raise it as far as the run needs, because commands inherit the limit and some of them walk every descriptor up to it. Once the soft limit reaches the hard one, I wait for a running child to end, keep it in ended_ so that waitOr still reports it, and try again.

To make the retry possible I move the attempt into tryStart, which returns an errno, or 0 on success. After an interrupt it records the command as ended and returns the interrupted start's error. I also need to check whether the loop in start then refuses that id too, since it only treats 0 as success. When nothing is running and the limit cannot rise, room cannot be made, so the command is refused as before. I note the short limit once, tracked in saidShort_. A test should run more commands than a small descriptor limit allows and check that all of them complete, once with the limit below the hard one and once with it at the hard one.